The type that maps lower-cased member names to the bytes kept in memory is called MetadataParts. That name is misleading, because it also holds relationships parts, table parts and other members kept for checks, not only package metadata. The type should get a name that says what it holds, the parts retained in memory. This should be done everywhere it is used, with no change in behaviour.

The map from lower-cased member name to retained bytes lives in InspectedPackage as metadata_parts. It is read by many readers. PartEditor and apply_part_edits use it for in-memory edits. check_edited_copies uses it to judge rewritten copies. The relationships walkers for_each_relationships_part and relationship_targets iterate it, and read_table_extents and scan_worksheets use it for table extents. parse_content_types and text_or_empty read it too, and it is swapped empty once planning is done. Much of what it holds, such as .rels parts and table parts, is not metadata, and Retention::ForChecks suggests the contents depend on the reason for keeping them. So I am renaming the type to RetainedParts.

This is a pure type rename. I am leaving the field and parameter name metadata_parts alone so that the change stays mechanical and touches only signatures, declarations and the two swap-to-release sites. Every header declaration has to match its definition, and the templates such as drawing_relationships need the same edit. The type alias itself, probably defined in a shared header, still needs a look. No new test is needed: if the project compiles and the existing tests pass, nothing was missed.